The main window wires its pages, toolbar buttons, actions and timer with plain Qt connections and loose string names. If one of those handlers throws, the error skips the application's error handler instead of reaching the user-facing report. Actions can only be looked up by the name of the button they sit on, so an action that has no button (a shortcut-only action, or the basket action) cannot be found by its own name. Page and action names are typed as bare strings, so a misspelling only shows up at run time. Every action should be findable by its own name, and a misspelled page or action name should fail at compile time. Every handler the frame connects should send its errors to the common error handler.

Today the frame keeps a hash, m_dugmeEylemleri, filled in two places. eylemeBagla adds each action under the objectName of the button it is bound to, and the basket setup adds actSepet under "btnSepet". Actions made by eylemEkle are added to the window with addAction but never put in the hash. Actions with no button are therefore invisible to a lookup, and callers have to know which button an action happens to sit on. The constructor asks for the password action as "btnPasswordChange", which is a button name standing in for an action.

My fix is to key the registry by the action's own objectName. eylemEkle records every action it creates. komutDugmesi records the QAction it builds, named after the button plus "Click". The basket action is recorded as well, now named from a typed constant instead of a literal "actSepet". eylemeBagla then only binds a button to its action and no longer touches the registry. I rename the hash to m_eylemler, because it no longer maps buttons. I could keep the button-keyed entries alongside the new ones, but that leaves two names for the same action and keeps the confusion going. A single key per action, taken from the action, is simpler. Callers that used button names have to move over. The password lookup in the constructor now goes through a typed action constant, which probably stands for the "Click"-suffixed name komutDugmesi gives it. I need to check that constant's text against that name.

For the names themselves, the header now takes SayfaAdi for sayfa and sayfaKoy, and the tests build EylemAdi values for eylem. I build SayfaAdlari from the sayfa:: constants, in the same fourteen-page order as before, taking each constant's text. The list itself stays a QStringList, so whatever compares against gosterilenSayfa or iterates the list keeps working. The basket lambda switches its literal "tabSepet" to sayfa::Sepet.metin. The order matters, because the tests check that the finance page sits at index 5 among 14. A typo in one of these constants is now a compile error instead of a silent empty lookup.

For errors, the constructor installs the window's handler through sinir::kur, keeps the previous handler, and the destructor puts it back. That way the error handler comes from one boundary and no longer from shell::Uygulama directly. Connections made with plain connect don't go through that boundary, so a throw inside sayfaDugmesiTiklandi, tmrAktifTimer or the basket trigger chain would escape the event loop. I route every connection in this file through sinir::baglan: the page buttons, the changed-watcher that mirrors an action's visibility and enabled state onto its button, the basket chain, and the activity timer. Member-function slots and lambdas both need to work with it, which I should check. I add the include for the boundary header here.

One edge case is that two actions sharing an objectName would overwrite each other in m_eylemler. The names come from distinct buttons and distinct eylemEkle calls, so that shouldn't happen, but a duplicate would be silent. The btnSepet button is still skipped by the page-button loop and goes through actSepet instead, so its click should trigger the basket page exactly once.

The tests should pin down several things. The pages should come out in order, with a subsystem page replacing the empty page at index 5. shortcutsReachTheirActions should find each target with eylem under the action's own name, including shortcut-only actions and actSepet. An unknown page name passed to sayfaKoy should change nothing. An exception thrown from a connected handler should reach UygulamaHatasi. After the window is destroyed, the previous error handler should be back in place.